When a pull from the server brings a customer, invoice, payment or expense whose "id" is null or true, the merge still writes it. A null key then makes every later list of that table unreadable, so one bad server row can break the whole screen for that table. Each pull merge should reject any row whose id is not text or a number, raise an invalid-argument error, and leave the local table unchanged.

Today upsert_from_server in the customers and expenses repositories takes the key through server_row::required_value(row, "id"). That only checks that the key is present and hands it to value(), which refuses objects and arrays but accepts null and booleans. A null or a boolean therefore reaches the dirty/synced lookup and then the write as a real key. A null key is what makes later reads of the table unreadable. A boolean is not a meaningful key either.

I don't want to tighten required_value itself, because it serves every required column. Other fields probably have good reasons to accept values that make no sense as a key. Instead I'll add a small server_row::id(row) beside it. It calls required(row, "id"), throws std::invalid_argument with "server row's \"id\" is neither text nor a number" unless the value is a string or a number, and then returns value(v). Putting it in one shared place keeps the four merges consistent. Because the check runs first inside database::transaction, before any query, a rejected row writes nothing. Customers and expenses switch to it. Invoices and payments need the same swap, which I still have to confirm in their files.

The test in the customers suite builds a minimal valid row for each of the four tables. It sets the id to null, true and an empty array in turn, and expects std::invalid_argument from every upsert_from_server. The array case already threw, and it stays covered. Afterwards rows_in must report zero rows in all four tables. The test file needs the expenses repository header for this.